The herd import command (import-herd) prints text that looks right but is wrong. In the messages about "obrotu stada" (the reporting-period line, the refusal when the database already holds cattle rows, and the final count of imported rows), the first letter of "obrotu" is a Cyrillic "о" rather than a Latin "o". On screen it looks the same, but searching, copying into documents and comparing text all fail. These messages should use ordinary Polish letters throughout, and the tests should check for the correct spelling instead of accepting the wrong character.

The import tests currently expect "\u043Ebrotu stada" in four places: the second output line "Okres raportowania dla ... od: ... do ..." in two tests, the refusal text "Baza danych zawiera już dane o bydle (wierszy ... stada: 1).", and the closing "Zaimportowano wiersze ... stada: 2". U+043E is the Cyrillic small letter o. The expectations are written as an escape, so the tests read as if they check normal text, yet they actually lock in the wrong letter. The program probably produces it because its message strings were typed with a Cyrillic keyboard layout for that one character, and the tests were then written to match the output.

The real fix is in the message strings that the import code emits. Each one should spell "obrotu" with a Latin "o". In the tests I will write the expected text as plain literals, with no escape, so that the expectation and the user-visible text can be read and compared directly. I don't want to keep any escape at all, because escapes are how the mistake stayed hidden. Since the same wrong letter can sit anywhere the word was copied, I still need to search the whole project for U+043E (bytes D0 BE in UTF-8). That includes GUI labels, report SQL and other CLI commands. Any text that ought to be Polish gets the same correction.

The rest of the test lines, such as the column headers and the rows with "Jałówki", already use proper Polish diacritics. The intent is only to replace the stray Cyrillic letter, not to change the wording. This belongs with other wording corrections going in alongside it, such as "Pow. działki rolnej (ha)" in the parcel grid headers. I should keep the texts consistent across the CLI and the GUI.

The tests need to pin the exact strings. That means the exact match on out[1] for both the dry run and the March-start import, the substring search in the refusal's stderr, and the exact match on out.back() with its count of 2. With Latin letters in the expectations, any leftover Cyrillic character makes these fail, which is the protection I want.